The editor's colouring is thin. Today it marks key words, built-in function names, comments and strings, and nothing else. Words like WEIGHT or CBAND, which start a statement or option only in their place, look like plain text. So do the names a program declares, even where one shares a built-in's spelling. File > New opens an empty page, so a newcomer has nothing to start from. I want the editor to colour statement and option words and declared names as well, with a declared name winning over a built-in. File > New should open a small, commented program that runs as it is.

Right now SourceHighlighter::highlightBlock takes each identifier, converts it to UTF-8, and asks lexerKeywordCode whether it is a key word. If it is not, the highlighter asks lookupBuiltin on the upper-cased word, and otherwise leaves it alone. The highlighter knows nothing about the lexer's context words, such as WEIGHT, DERIVED, CBAND, PBAND, SBAND and RESIDUAL. It also knows nothing about what the program itself declares. A parameter called "exp" would therefore be coloured like the built-in function. CMainFrame::fileNew calls doc->newDocument(), which clears the editor and leaves it empty.

I want the decision about a word to be separate from the highlighter, so I can test it without a widget. I'll add a free function, editWordStyle(word, declared), that returns a WordStyle. The order is keyword, then context word (case-insensitive, taken from lexerContextWord), then declared, then builtin. Putting declared ahead of builtin is the whole point. A keyword still outranks a declared name, because the parser would reject that name anyway.

I also need a companion, editDeclaredNames(document). It scans blocks until it reaches a line that starts with DATA, because everything after that is observations and not source. It drops "//" comments, joins the lines so that a declaration spanning lines still parses, and then runs a regex for VARIABLES, PARAMETERS, DOUBLE, CONSTANT and DERIVED up to the next semicolon. From each comma-separated item it takes the leading identifier, which skips "= 1" and similar. I considered using the real parser instead. That would need a complete, valid program, and the editor mostly holds half-typed text, so a forgiving regex fits better here.

Edge cases: a declaration inside a comment must not count. A VARIABLES statement after DATA must not count either. Lowercase context words must still match. An initialiser expression like "k1 / 2" after DERIVED half must not add k1 twice or add a stray token.

Re-reading the declarations on every keystroke and re-highlighting the whole document would be wasteful. So the highlighter keeps a declared set, and updateDeclaredNames will rehighlight only when that set actually changes. The call will be driven by a QTimer that waits for a 300 ms pause in typing. I'll also add a number format while I'm in there.

For the new-file template, I'll add NEW_PROGRAM_TEMPLATE: exponential growth with five data points, a CONFIDENCE, a PLOT and an RPLOT. newDocument gets a fromTemplate flag, defaulting to false so other callers keep today's empty page. The modified flag is reset after the text is set, so the template counts as unmodified and closing it won't prompt to save.

Tests: one will walk every lexerKeyword, in its own case and upper-cased, and every context word, and check the style of each. It will assert there are more than 40 keywords so the loop can't pass vacuously. It will parse a sample document and check the exact declared set: "q" comes only from a comment and "late" only after DATA, so neither should appear. A frame test will call fileNew and check the text equals the template and is unmodified. It will then wait up to 3000 ms until the FUNCTION line has a format range starting at column 9, where "y" sits. Then it will compare colours: y and a alike, exp different, FUNCTION different. Finally it will run the template through runMoxel and require status 0 and a converged listing.